Today the tool fails quietly. When extraction is refused, or the archive cannot be read, the user gets no explanation. When a file would be overwritten, the tool reads y/n/a from standard input with no visible question, even when a person sits at a terminal. The tool should ask a clear question and read a typed line in that case. It should also report failures with the operating system's own reason, so the user knows what went wrong.

On the POSIX side, the platform layer can write to standard output and read single characters from standard input, but it cannot reach standard error. It also cannot tell whether a stream is a terminal, cannot read a whole line, and cannot turn errno into text. Without these, the extraction code has to answer the overwrite question by reading characters until y, n or a, and a read-only target just returns -1 with no message. I will add a stderr writer that loops until everything is written and retries on EINTR, as the stdout writer does. I will add isatty checks for fd 0 and fd 2, and a line reader built on pf_read_stdin_char that drops a trailing CR. It returns -1 only when nothing was read, so a last line without a newline still counts. The Windows side gets the same functions.

For the error text, strerror_r is awkward because glibc's GNU variant returns a char* while POSIX returns an int. The code should not depend on a feature-test macro, so a small struct with two overloads picks whichever the library declares. I read errno first, before anything else can replace it, and return an empty string when errno is 0. Tests should cover: a final line without a newline; CRLF lines; end of input on the first read giving -1; and the text for ENOENT.